The program's own icon is probably built at every start by decoding all five of its pictures (32 to 256 pixels), even though most runs only ever show one or two sizes. This adds to start-up time, which other start-up work is also being trimmed for. The icon's pictures should be decoded only when a size is actually needed. Nothing visible may change: every size and mode, including sizes between or beyond the five, must look exactly as it does now, and the icon must still report the same five sizes.

The tray and the main window share one program icon; the existing test already checks that the tray icon's cacheKey matches the window's. I infer that this icon is made up front from the five PNG pictures, at 32, 48, 64, 128 and 256 pixels, so their decoding cost falls on every start. I want to defer that work until a pixmap is really requested, most likely behind an icon engine that knows the five sizes without decoding anything and builds an ordinary file-based icon on first use. The pictures may also be reachable only after the program's resources have been brought in, which the studio-picture accessor probably does, so the deferred path has to make sure of that before it reads the files.

The risk is drift from what Qt does for an icon built straight from the files. So I won't write my own scaling or mode handling. The first real request should hand off to exactly such an icon, which keeps the Disabled and Selected looks, and odd sizes like 16, 40 and 300, identical for free. One trap is availableSizes: a lazy engine could report nothing, or something different, before it decodes. It must give the same five sizes both before and after the first pixmap.

The test should build a reference icon by adding the five resource files with their sizes. It should then compare actualSize and the pixmap images against the program icon across sizes 16, 32, 40, 48, 64, 128, 256 and 300, in Normal, Disabled and Selected modes. It should check that the icon is not null, and that availableSizes lists the five sizes both before any pixmap is taken and afterwards. The reference needs the resources available before it reads them.